Converting a spreadsheet-style day number to a date/time goes wrong for non-finite values and for values beyond the last calendar date (9999-12-31). Such inputs should yield an invalid/empty result, so callers like day formatting can reject them consistently instead of producing garbage dates.

FromDayNumber currently takes any double, truncates it, turns the fraction into milliseconds with llround, and casts the whole part to qint64. For NaN or infinity the trunc, fabs and cast have no meaningful result, and a huge magnitude produces a day count far past anything QDate can represent as a real calendar date. FormatDays guards against non-finite input itself, but it is the only caller known to do so, and it still lets out-of-range finite numbers through. The right place for the check is FromDayNumber, so that every caller gets the same answer: an invalid QDateTime.

I'll reject non-finite values and anything whose absolute value exceeds a constant for the end of 9999-12-31 (2958466 days from the 1899-12-30 zero day) before doing any arithmetic, and return a default-constructed QDateTime. Using fabs also bounds large negative numbers by the same figure, a symmetric cut-off I'm choosing for simplicity. FormatDays then drops its own isfinite test and checks isValid on the result. Other callers of FromDayNumber probably need a look too. Tests should pin down NaN, ±infinity, exactly 2958466.0 (still accepted), slightly above it (rejected), and the empty string FormatDays returns for those.